When a settings write or a game save is killed part way, its half-written temporary file stays beside the real one for good. Over time these leftovers pile up in the game's folder. Starting the game (reading settings) and scanning the save slots should clear away such leftovers. Files that merely look similar, such as a user's own ".backup", must never be touched.

Right now the atomic write in Replace makes its temporary with mkstemp on path + ".XXXXXX" and then renames it over the target. A crash or kill between those two steps leaves that file behind. Nothing ever removes it. A bare ".XXXXXX" suffix is also too loose to tell our leftovers from a user's file. So first I give the temporary an unmistakable shape: NAME.tmp followed by exactly six letters or digits. Then a host-level RemoveStaleTemporaries(path) can follow links the way WriteFileAtomic does and list the target's folder. It unlinks only regular entries (checked with fstatat, AT_SYMLINK_NOFOLLOW) whose names match that exact pattern, and returns how many went. If the folder is missing it returns 0.

ReadSettings calls it before reading. ScanSaveSlots calls it per slot path, since those are the places a killed write would have been. The host test should pin the matching exactly. Five- or seven-character suffixes, a hyphen in the suffix, a different base name, a prefix match like "xsettings.dat", the missing ".tmp" mark, and directories or symlinks with the pattern must all survive, while the two real leftovers go. Settings and save tests should check that a leftover vanishes, ".backup" stays, and the real data still loads.